When a G10 line enters a tool's cutter radius (R), the radius is not kept in the unit it was written in. It should be read in the units of the X axis, the way offsets and wear follow the units of their own axis. Otherwise the stored compensation comes out wrong, for example on a metric machine that has no A axis.

Right now, TablesDataInput::ToolValue and SetToolValue pick metric or inch with AxisMetric(cs_, slot) for every tool field. That fits offsets and wear, because their slot names an actual axis letter. The radius is different: its slot names no axis letter. So the metric check is made against whatever axis FindAt returns for that slot, or against none at all. On a machine without an A axis, AxisMetric returns false, and R2 under G21 gets treated as inches. My fix is a small helper that uses the X slot (kSlotX) when the field is kComp and keeps the field's own slot for everything else. I'm doing it in the port, not in the translator, because the port is already where unit lookup happens and there is only one place to change.

For the test, I set up a metric machine with three metric axes and tool 3 flagged as metric. I run "G21 G10 P1003 R2 X1.5" and check that comp is 2.0 to within four ULPs, ofsx is 1.5, the body is only "G21.0BSTOP", and the card records no errors.